Named locks are per user only today. The runtime folder is shared by every desktop session the user has open, so a copy of Vorkel on one display takes the lock and a copy on a second display is refused as if it were a duplicate. Locks should belong to one user and one desktop session. Callers also need a way to tell "someone else holds it" apart from "the lock could not be used at all."

At present named_lock builds its path as the runtime directory plus file_name_for(name). That directory comes from XDG_RUNTIME_DIR or a fallback and is per user, not per session. So two sessions of the same user on different X displays resolve to the same file and contend through flock. I want the session to be part of what gets hashed or escaped into the file name. I take it from $DISPLAY. The screen number ought not to split a session, so ":0.1" and ":0" must match, and "unix:0" names the same local socket as ":0". I search for the last colon with rfind, cut at the first dot after it, and rewrite a "unix" host prefix to the bare ":N" form. With no DISPLAY, or no colon in it, the session is empty and I keep the plain name, so headless use behaves as it does now. I split this into session_of_display, which is pure and takes the string, and session_name, which reads the environment, so the parsing can be tested without touching the environment.

try_lock currently returns false for every failure. That covers a missing file descriptor, a real flock error, and contention alike. I record busy_ only when errno is EWOULDBLOCK, and I reset it at each call. Callers that currently treat any false as "another instance is running" probably need a look so they can use busy(). Tests should pin down ":0.1" becoming ":0", "unix:0" becoming ":0", "host:10.0" becoming "host:10", null or "" becoming empty, and busy() being true only when a second lock on the same name contends.